The field's step currently fades dying cells using the stored fading factor exactly as stored. A value outside the Rules page's range can come from a hand-edited registry entry or from another setter path. A factor above 1 makes dying cells grow without limit. A NaN never fades. Either one indexes past the colour table. The step should ignore such a factor and fade at the default 0.9 instead. The stored setting should stay exactly as the user gave it.

Right now StepCells copies `DieStep` straight into the plain rules (`r.dieStep`) and into the SSE constant `q.dieStep`. StepFourCells multiplies a dying cell's value by that factor. Its comment assumes the factor is finite because "the settings keep it in range". That assumption fails once settings can arrive through the loader or through setters that store numbers as given. The header is changing so that numbers are stored unclamped, and a new `EffectiveDieStep()` returns `DieStep` only when it lies in 0.001..1 and otherwise returns the default 0.9. A NaN fails both comparisons, so it also falls back to 0.9.

I could clamp in the setter. I prefer to apply the range where the value is used. That way a setting is read back as it was stored, and there is one place to check. So StepCells takes `EffectiveDieStep()` into `r.dieStep` and builds the SSE broadcast from `r.dieStep`, which keeps the two paths from disagreeing. The kernel comment should say the factor is finite because Step takes the effective value. The config page should also show the effective value on its trackbar. The test should step a dying cell at -3 with factors 1.5, 0, -0.5 and NaN. It should expect -3 × 0.9 each time, and for the non-NaN factors it should check that `DieStep` still holds the given value.